The virtual output device's pacing can only be tested against the wall clock today. The current test sleeps half a second and accepts anything between 10 and 200 callbacks. That makes it slow, lets real mistakes pass (a block delivered early, a wrong catch-up after a stall), and can still fail on a heavily loaded machine. I want the pacing rules checked exactly and deterministically. Those rules are: one block per block duration, never early, late blocks following at once after a short stall, and no burst after a stall longer than a second. The device should behave the same as it does now.

Right now PacingThread::run keeps a local `due` time point. It compares `due` with steady_clock::now() and waits when `due` is still ahead, using wait() for all but the last millisecond and then sleep_until. When a block is due it renders it. If the thread is more than a second behind, it resets `due` to now first, and then it advances `due` by one block duration. All of that scheduling logic is fused with the real clock and the thread. The only thing a test can do is run the device and count callbacks, which explains the loose 10-to-200 bounds.

I'll pull the schedule out into a small BlockPacer that takes the block duration and the start time. Its takeDueBlock(now) answers whether a block is due and, if so, counts it as delivered. nextDue() exposes the next due time so the thread can still compute its wait. The caller supplies "now", so a test can drive it with a default time_point and plain millisecond offsets. The run loop then becomes: render if a block is due, otherwise wait until nextDue() as before. That keeps wait()'s wake-up by stop() intact. The stall rule stays strictly "more than one second": at exactly one second late the pacer still catches up block by block.

The pacer test should pin down several things. Polling every millisecond for a second should give exactly 100 blocks at multiples of 10 ms. After that, nextDue should be start plus 1000 ms. Half a second late, 51 blocks should catch up. Five seconds late, only a single block should be delivered and the next should come a full duration later. The device test can switch to waiting for ten callbacks and then check an upper bound relative to elapsed time. The test helpers will need a polling waitUntil for that.